Every CLI test file carries its own copy of the same small helper. Each copy puts the orvanta-cli binary in front of the arguments and runs it as a child process. The suggest-map, fix-map, tracks and suggest tests each define this `cli` function by hand. If we ever need to change how the test suite starts the CLI, every file has to be edited in step. A copy that gets missed would quietly run the program in a different way. I want one shared way for these tests to run the CLI, so the tests all behave the same and new tests get it for free.

In this file an anonymous-namespace function `cli` takes a vector of strings, inserts `ORVANTA_CLI` at the front, and returns whatever `RunProgram` gives back as a `Finished`. The tests then check its `status`, `out` and `err`. The other CLI test files I'm touching (fix-map, tracks, suggest) each have a word-for-word copy of the same function. There is no bug here. The cost is duplication: four copies of one launch rule, which any change to the rule would have to hit everywhere.

The fix is to move the helper into a shared test header, `cli/run_cli.h`, and give it a name that fits the exported-function style of `RunProgram`, so `RunCli`. Each file then includes that header and deletes its local copy. I could have made a test fixture base class instead, since these files already use `TEST_F` with fixtures like `CliSuggestMap`. But the tracks file also has a plain `TEST` (`CliTracksStart`) and parameterised `TEST_P` cases, so a free function fits every caller without changing any fixture layout. `RunCli` takes its vector by value and does the insert itself, just as `cli` did. That means call sites can pass braced lists or prepared vectors, such as the `arguments` and `run` vectors built in the loops. The signature needs to match exactly so those loops compile unchanged.

Apart from the header, the build has to make sure the shared helper still sees the `ORVANTA_CLI` definition. Today each test file picks that up. I still need to check how that is defined in the test target, and whether `RunCli` lives inline in the header or needs a source file added to the test sources. The `support/child_process.h` include stays, since `Finished` and `RunProgram` come from there. In these files the change is mechanical: each call site is renamed, and a few are re-wrapped to fit the line length.

Nothing new needs testing, because behaviour should not move at all. Every existing assertion should still pass as is: statuses of 0 or 2, error text mentioning `--reference`, matching dry-run output for a one-piece map and for `--delay-video 0.30`, and no output file written on refusal. If any of them changes, the shared helper is not a faithful copy of the old one.